The tuner's pitch meter is drawn as two separate line segments that meet at its centre, which is exactly where the eye looks to judge whether a note is in tune. The centre position also has no clear mark of its own. The meter should read as one continuous line with a visible centre mark. This should hold whether or not a pitch is detected, and the widget tests should pin that shape down.

Today the widget test for `pitch_note_and_meter_ui` expects four vertices in the meter line's colour at the centre point, because the centre ends two segments. That join is a seam right where the in-tune reading matters. Nothing marks the centre either, apart from the two segments meeting there. I want the meter drawn as a single stroke through the centre, plus a short tick in its own darker grey (89, 89, 89) at that point. An alternative is to keep the two segments and overdraw a tick to hide the join. That leaves the doubled geometry in place, so I prefer one stroke. With an anti-aliased stroke, only the two inner vertices at the centre carry the line colour. The outer, feathered ones fade out. The expected count therefore drops from four to two. I should still check exactly how `vertices_in` matches colours against those faded vertices.

The tests should pin two inner line vertices and two tick vertices for an in-tune A4. They should also keep the line count at two when there is no pitch, because the meter still draws without a note. The existing expectations on the in-tune green colour stay as they are. The test harness now runs on the toolkit's headless context, so these counts come from that drawing path.